The VM's specialised fast forms of paired operations currently take effect only in the synchronous copy of RunSlice. The asynchronous (frames) copy sends every such instruction straight to its general handler. This covers operations on two locals, pairs with a local and a decoded address, push/pop with decoded addresses, and push-pair forms. As a result, code that runs through that copy is slower than it needs to be for common patterns such as "f(n - 1)". Both copies should run these fast paths, with the same fallbacks to the general handlers, so that performance no longer depends on which copy executes the code.

RunSlice is a template on Sync, and its dispatch table maps several specialised opcodes per copy. When Sync is true, PairOpLocals, PushPopOpAt, PairCallLocal, PreCallLocal, PushPairOpAt and PushPairOpLocal go to their own labels. When Sync is false they go to LPairOp, LPushPopOp, LPairCall, LPairCallPre and LPushPairOp. Inside the handlers the same split appears again as `if constexpr (Sync)` guards, and PairOpLocals also has an early `if constexpr (!Sync) goto pair_op`. The comments give the reason: in the frames' copy, PairOpLocals' own code was thought to move register allocation of the other handlers for the worse, and the other forms followed "as PairOpLocals".

I want the non-synchronous copy to benefit too, so the split has to go in both places. In the table, each conditional label becomes the specialised label itself. In the handlers, I drop the Sync guards. Where a guard wrapped a block with a local such as `offset`, I keep a plain scope so the declaration stays contained and the fallthrough into the general handler stays the same. PushPairOpAt becomes a bare invocation of VM_PUSH_PAIR_OP_KNOWN(c->b.at, true). PairOpLocals loses its early goto, so the combined test on left, top, size, floorTop and the two locals' offsets decides whether it handles the instruction or falls back to pair_op.

I considered the alternative the code itself points to: keep the split and add further Sync-only variants. That just preserves the divergence. The register-allocation worry is a compile-time concern I can re-measure rather than encode permanently. If it turns out to matter, it argues for restructuring the handlers, not for leaving one copy without the fast paths. The Sync-specific prologue, the check of t.codeLinked[1] against the generation and stack, stays as it is, since it is about relinking and not about these forms.

Edge cases stay with each handler's existing fallbacks. A local whose offset from floor is negative, meaning it lies outside the stack, goes on to the general handler that follows in the fallthrough or threaded order. Tick budget (left < c->length), stack room (top + 2 > size) and floorTop violations likewise jump to pair_op, compare_branch, PushPopOp's way or PushPairOp's way. I need to check that those fallbacks do not assume anything only true in the synchronous copy. Frames in the async copy may sit differently relative to floor and frame. For example, PushPairOpLocal's ABOVE test, top > frame, must hold its meaning there. CompareLocal already ran in both copies, so its comment only loses the "only in the synchronous copy" note.

Beyond code, the comments claiming these forms exist only in the synchronous copy need to be rewritten, which I do alongside. Probably the decoder or linker that emits these opcodes also needs a look. If it avoided producing them for code destined for the frames copy, or relied on the table mapping them back, it can now emit them uniformly, though that is in other files.

Tests should run the same programs through both copies and compare results. The programs should cover recursion like "f(n - 1)" and "g(...) + f(n - 2)", operations on two locals, push/pop into globals and the return register, and push-pair ops with B both at a decoded address and as a local. Each fast path should also be forced to fall back by exhausting ticks, filling the stack near its size, and using a local outside the stack, with the async results matching the sync ones.